When a script assigns a handler such as OnStatus to a socket, the handler should run on whichever thread is using the socket at that moment, not on the thread that assigned it. Today, if native code drives a script's socket from a worker thread, the script probably does not see that worker's status reasons (socket create, socket close) while the worker is running. Scripts that hand sockets to worker threads need these notifications in order and as they happen, so the socket tests should also pin down this behaviour.

The socket tests currently check two things: members that scripts must not reach do not compile, and a script's sockets stay in the live-socket registry until they are freed. Nothing checks which thread runs a script hook. My guess is that the binding that wraps a script procedure as a socket hook ties the call to the thread that made the assignment, probably by posting it there. A worker's events then arrive late, or not at all, because the main thread is blocked in the native call that started the worker. The fix belongs in that hook wrapper, which should invoke the script procedure directly on the calling thread. I still need to look at how the executor copes with being entered from another thread while the script's own thread is suspended inside a native routine.

I prefer a direct call to a blocking hand-off back to the owning thread. In the scenario I care about, the owner is waiting on join. Handing the call back would either deadlock or delay every notification until the worker had finished, which defeats the point of a status hook. Running the hook in place makes it behave like any other socket callback: the thread that uses the socket pays for it.

To test this, I need a worker thread that a script can trigger, and a way for the script to ask which thread it is on. A small test plugin can supply both. WorkerRun takes the socket through objectArg and starts a std::thread. That thread sets a thread_local flag, binds to 127.0.0.1 port "0" so that a descriptor is created, then calls CloseSocket, and the main thread joins it. OnWorker returns the flag. Routines are registered through declareRoutine at compile time and through BindScriptRoutines at exec time. The includes needed are the block-socket header, the native-args header and the thread header, and the file's header comment should mention the threading promise.

The script's Status handler prints only for HR_SocketCreate and HR_SocketClose, so other reasons cannot add noise. After WorkerRun it prints "main" followed by its own flag, then frees the socket. The expected output is "create True", "close True", "main False". That fixes three things: both hooks ran on the worker thread, both ran before WorkerRun returned, and the script's thread never had the flag set. I assume the later S.Free fires no further create or close reason once the descriptor is already closed. If it did, the test would show it as an extra line, which is worth knowing.